Container events published by the guest agent carry only the container id, the action and whatever attributes the caller passes. The runtime log line records just id and action. Subscribers cannot tell which container an event concerns without a separate lookup, and cannot filter on labels, name or image. Events should also carry the container's name, image and labels, and the log line should show the name and the attributes. Separately, the runtime has to be ready for interactive sessions that attach to a container's main process or run a new process in it.

Today `publish` takes a bare id, an action and an attribute map by value. It logs id and action and forwards `{id, action, attributes}` to the sink it copies out under `mutex_`. Every caller already holds a `ContainerRecord`, so I am changing the signature to take the record and a const reference to the attributes. From the record I build the event. It starts from the record's labels (or empty `Labels` when none are set), then gets `name` and `image` attributes, and the caller's attributes go on last so they override. The log line gains the name and a comma-joined key=value string of the attributes. It is still written even when no sink is registered. When there is no sink I now return early, before building the event. A test should check that labels, name and image appear on a published event, and that a caller attribute with the same key wins.

Sessions need workers to carry out their blocking calls, such as resizes and input ends, so the constructor takes `Engine::Workers` and stores it in `workers_`. Whatever builds the runtime has to pass them, which probably means updating the engine setup.

Output readers now feed attach points, and the runtime keeps those points in `attach_points_`. A reader can block waiting on a slow session. For that reason the destructor abandons every attach point while it holds the lock, before it swaps out the pumps and stops them. Otherwise stopping a pump could hang behind a session that never drains. A test should pin that down: destroying the runtime while a session is attached but not reading must still finish.